The overlay class is cluttered. `makePanel` takes vertical bounds that every caller sets to 0 and 1. A private text helper has only one caller, the caption. Because of that helper, the header pulls in the engine's vector header. Tidy it so nothing on screen changes.

Today `makePanel(float y0, float y1, bool backdrop)` builds a quad from y0 to y1. Both the backdrop and the band pass 0 and 1. The band is then placed and sized by the model-view scaling and translation in `caption`, so the bounds do nothing. I drop them and always build the unit square, keeping the UV corners exactly as they are. I also add a comment saying the panel is the unit square with either the gradient or the grey.

The private `text(text, at, scale)` exists only so `caption` can place its string. I fold it into `caption`. It still returns early when there is no font, then computes scale as 0.73 of the height and uses the same origin (0.2·height, 1 − scale). That is the old position, written in terms of scale. Once the helper's `Kestrel::Vector2` parameter is gone, the header no longer needs the vector include. I rewrap the opening comment while I'm in there. I'll check that no other file relies on the header bringing in that include indirectly. The constructor calls change to the one-argument form. A rendering check, if one exists, should show the caption band and text in unchanged places.